If a dialog driver's action fails to close the modal dialog, the test's thread stays stuck in the dialog's modal loop indefinitely and the test hangs. The dialog should be closed automatically after a time limit, and tests should be able to tell that this happened.

Right now CDialogDriver::Drive waits until the deadline for a visible dialog with the given title on the test's thread, runs the action on it, sets mActed and returns. Nothing checks whether the action actually ended the dialog. A wrong control id or a mistyped value can leave the dialog up, and then the test's thread never returns from its modal loop. I'll let Drive keep watching the found window with IsWindow, polling for up to another timeoutMs. If the window is still there, it posts WM_CLOSE, which is what the close box would send. I'm posting rather than sending so the driver thread doesn't block on a dialog thread that might be busy. A dialog that ignores WM_CLOSE would still hang, but ordinary dialogs close on it.

A silent close would hide the broken action, so I'll record it in mLeftOpen and expose it through a new LeftOpen() accessor. Like Acted(), it joins the driver thread before answering, so it's only read after Drive has finished. The class comment needs a line about the automatic close. Tests should cover three cases. An action that ends the dialog reports LeftOpen false. An action that does nothing still returns control after the limit and reports true. A dialog that never appears reports neither acted nor left open.